The new tests and the cli benchmark start the real bramlet-flash program against the simulated controller on a pseudo-terminal. The child process inherits this process's open pseudo-terminal descriptors, so it never sees the line drop when the simulated target disconnects. Runs that should end can then hang until the timeout. Runs of the external program must see the same line behaviour as the real hardware.

The simulated controller opens both ends of its pseudo-terminal inside the test process, and those descriptors are not close-on-exec. When QProcess starts bramlet-flash, the child gets copies of the master and slave ends. While any copy stays open the line never drops, so the program waits when it should see the port go away. I can't easily change how the simulator opens its terminals, so I'll add a helper in the shared wire support header, KeepTerminalsFromChildren. It walks /proc/self/fd, resolves each link, and sets FD_CLOEXEC on anything that points at /dev/ptmx or under /dev/pts/. It keeps the descriptor's existing flags.

This depends on Linux's /proc, which is probably fine for these tests. The list is read at call time, so a terminal opened after the call is not covered. That means both the Flash helper and CliJob should call it just before they start the process. A test should check that a disconnect reaches the child and that runs end well within the time limit instead of hanging.